Several Qt test files, the proposal review view test among them, each build the same on-disk book workspace by hand. Each one sets up a temporary directory, a book folder, permissions, a file service, file operations, a UI store and a book store. Each also tears these down in its own order. This makes every new test long to write, easy to get subtly wrong on teardown, and noisy to read. The wanted outcome is for these tests to get the book setup from one shared place. The test bodies should then focus on their fixture files and assertions, and their behaviour should stay as it is.

Right now the proposal review view test's init() does the full plumbing itself. It makes a QTemporaryDir, builds a book folder path under it with a Chinese name, and writes the chapter and .zentora/chats.json with writeFixture. It then calls testPermissions on a home path and constructs FileService, FileOps, UiStore and BookStore in sequence before handing them to AiChatStore. cleanup() resets the window, the chat store, the book store and the directory in order. The chapter history view test and the proposal review test repeat almost exactly the same block, with slightly different folder names and slightly different teardown lists.

The duplication is the problem. Every test owns six or seven members whose only job is to let BookStore exist, and the destruction order has to be remembered each time. The proposal review test even keeps its own bytesOf helper to read files back. I want a shared BookFixture that owns the temp directory, the book path (book), the services, the UI store (ui), files, and the BookStore (store). It also needs small helpers: abs() to turn a book-relative path into an absolute one, put() to write a fixture file relative to the book, and bytes() to read one back. That cuts each test's state down to one m_f pointer plus whatever is specific to it. I prefer this to a base test class because the tests already derive from QObject with their own slots. A plain owned object composes with that, and it lets each test decide when the fixture dies relative to its other members.

In this file, m_chapter becomes m_f->abs of the chapter name, and both fixture writes go through put(). AiChatStore is built from *m_f->store, *m_f->files and m_f->ui. The way that last argument is passed suggests ui is held by value in the fixture, so I need to check it matches the constructor's reference parameter. The workspace load and loadBook use m_f->book. The chat JSON still embeds m_chapter as an absolute path, so abs() has to give exactly the path the store will report. Otherwise the proposal's path won't match the open document.

Teardown order is the edge case that needs care. AiChatStore holds references into the fixture, so m_chats must reset before m_f. The window goes first because the view references the chat store. In the history-using tests the ChapterHistory is owned outside the fixture but attached to the store. There I wait for the history to go idle before dropping the fixture, and only reset the history afterwards. That keeps the store from outliving or racing its history. This file has no history, so window, chats, fixture is enough.

No new assertions are needed here. The existing view tests should keep passing unchanged, and that is the check that the fixture reproduces the old workspace layout. In particular, loadWorkspace must still return ok and the proposal must still resolve against the chapter it names.